The startup tests have no way to check what the control panel does when its skin cannot be built. They can only launch the program built beside the test, in the test's own folder. We need to run a copy with no skin archive from an empty folder and confirm that it shows its message, exits on its own and releases its mutex.

At present PanelProcess takes only a command line. It quotes the path from the file-local ProgramPath() in front of it and calls CreateProcessW with a null working directory, so the child always inherits the test's folder. A skinless copy therefore cannot run in isolation: both the binary and the working folder are fixed. I'll add a second constructor that takes the program path and a folder. It passes nullptr as the directory when the folder is empty. The existing constructor then delegates with ProgramPath() and an empty string, so its behaviour does not change. ProgramPath() moves out of the anonymous namespace and gets a declaration in the header, so the test can use it as the source for copying.

The new test makes a temp folder and copies the binary there through campaign::CopyWithTheme with an empty theme. It then expects the "Failed to load xml file ControlPanel\MainForm.xml" box with caption "Paneui", followed by exit code 0 and no leftover mutex. Afterwards it confirms that a normal -exitall run still works, and it cleans up the copy and the folder.